The record-related program state is scattered across many loose globals: the sample store, the raw frame copy, the averaging ring, the FFT-mode flag, the replay flag, the digital grabber flag, live-data flags and the on-screen record description. Each lives on its own, so it is hard to see what belongs to the capture-and-display pipeline and what is merely buffers. We want these grouped into a small number of named state owners, so readers and tests can see at a glance what makes up a record and how it flows. Program behaviour must stay the same, and the DSO file tests must keep checking exactly what they check now.

Right now the DSO file tests reach straight into free-standing globals. They fill SampleStore to plant a pattern and read it back. They check FftMode and ReplayingLoadedRecord after a file opens. They toggle DigitalGrabberOn and fill RawFrameCopy to drive the save path. The menu test sets RecordOnScreen.Savable. The rest of the program reads the same names just as loosely. The horizontal panel tests FftMode in several places, the main window fills SampleStore and sizes AveragingRing, and the startup timer counts LiveDataFlags. Nothing shows which of these belong together.

The split I'm going for has two parts. One is a buffers owner, RecordBuffers, holding Samples, RawFrameCopy and AveragingRing. The other is a pipeline-state owner, RecordPipeline, holding FftMode, ReplayingLoadedRecord, DigitalGrabberOn, LiveDataFlags and the on-screen record description, now OnScreen. Keeping the data arrays apart from the mode flags fits how they are used. The arrays get filled, cleared and published. The flags steer drawing and menu enabling. I could fold everything into one big record struct, but then the flags would be mixed in with large arrays, and any code that only needs FftMode would seem to depend on the storage too. Wrapping the existing values in accessor functions would be the other route, but it adds indirection for no gain, since callers already assign these fields directly.

This is a pure rename of where the state lives, so the types and sizes have to stay put. The tests index Samples with std::size_t and copy its first kFrameBytes entries into a vector. The save test binds a const reference to either RawFrameCopy or a value-initialised std::array of int32_t with kFrameBytes elements. That conditional only compiles if RawFrameCopy keeps exactly that array type. The main window still calls fill(0) on the samples and assign on the averaging ring. So Samples stays a fixed array and AveragingRing stays a resizable container. The startup timer's counting of LiveDataFlags, with its compares against 3, has to behave as before once it lives inside RecordPipeline.

Other neighbours are being regrouped at the same time and touch the same call sites. The scope and recorder colours move under UserColors, the calibration-needs flags under SelfCalibration, and the shared-memory blocks under BridgeLink.Blocks. The publishing code hands Samples' data pointer to the shared record. Every reader of the old names across the project has to move over, including the horizontal-unit helper that reads DigitalGrabberOn. I still need to sweep for any remaining references, because a leftover global would compile only if the old definition were also kept. I don't want two copies of the same state.

In this test file the change is mechanical. The Store helper, the pattern fill and checks, the damaged-file check that the grabber flag survives, the single-capture check, the spectrum-to-scope check, the save cases, the menu cases, the FFT check and the waveform export fill all move to the new owners. Their meaning stays the same.

The tests should still pin down the same facts. A loaded record lands in Samples with ch2 in the first half and ch1 after kChannelSamples. Opening a file clears FftMode and ReplayingLoadedRecord. A damaged file leaves Samples and DigitalGrabberOn untouched. The save path picks RawFrameCopy when the grabber is on. The file menu enables its items based on FftMode and OnScreen.Savable.